Today each command handler decides for itself which arguments it reads, what type each one is, and how large it may be. A size bound is an optional extra parameter passed at the call site. Nothing ties these reads to a description that tools such as `kernwell call --list` could print, so the listing can drift from what handlers actually accept. A handler can also forget a bound. Each command's arguments, their types and their size limits should be declared once, next to the command. A read that doesn't match the declaration should be refused, so the documented surface and the real one stay the same.

Right now `Args` wraps a `json::Object` and offers typed reads: `string`, `optional_string`, `boolean`, `unsigned_integer` and `strings`. The string reads and `strings` take an optional bound that defaults to `kAny` (SIZE_MAX). The bound only applies if the handler remembers to pass it. The campaign handlers pass `kLanguagesAtMost` or `kTextBytesAtMost` by hand. A `Command` is just a name and a handler pointer, so nothing outside the handler body knows which keys it reads or what types they have.

That is the root of the drift. Any listing of command arguments would have to be written separately from the handlers and could go stale without anyone noticing. A missed bound would also go unnoticed. I want the declaration to be the single source and the reads to be checked against it.

My plan is this. Add an `ArgType` enum and a `Param` struct holding key, type and `at_most`, then give `Command` a fixed array of `kParamsAtMost` (4) params. A fixed array keeps the command tables `constexpr` aggregates, with no heap and no separate per-command arrays to keep in sync. Unused slots stay value-initialized with `ArgType::none`, so `params_of` can trim them. `Args` gets constructed with the command's params as a span. Each read first goes through `declared(key, type)`, which finds the param or throws `ArgumentError`. `require` then takes the `Param` and enforces `at_most` before copying anything. The bound moves off the read signature entirely, so a handler can no longer leave it out. `type_name` gives readable names ("string", "list of strings") that both error messages and the listing can use. I considered keeping the read signatures and just adding a registry on the side, but that wouldn't stop the handlers and the registry from diverging.

There are some edge cases. An `at_most` of 0 means no bound of its own, which suits booleans and integers and also the `name`/`id` strings. The coverage matrix's `limit` is still clamped by the handler, since a clamp isn't a refusal. Reading a declared key with the wrong type must throw, not silently succeed. A command that takes no arguments gets `{}` and must yield an empty span from `params_of`. Moving `ArgumentError` below the constants changes nothing about how it is used.

Every command table needs its params filled in: the campaign ones, `core_commands`, and probably the rest. Every call that passes a bound today needs it dropped. The bridge and whatever constructs `Args` must pass `params_of(command)`. The list output probably still needs to be written or updated to use `type_name`. The json include path also changes to `json/json.h`.

For tests, I'd pin down the following. An undeclared key is refused with that key named. A type mismatch is refused. A string one byte over its bound is refused and one at the bound is accepted. The same goes for a list one entry over `kLanguagesAtMost`. A zero-bound param accepts large values. Finally, every command in every table reads only keys it declares, ideally by running each handler against its own declarations.